Several test files each carry their own copy of two small helpers: one turns a packed game message into the text the player reads, and one takes the printer's line breaks out of a console transcript. The copies have drifted in how they get the dictionaries and in how they undo wrapping. The tests should share one definition, so every test compares transcripts against messages the same way.

In this file the read-error test builds its expected text by calling text::ExpandUncut with text::GameDictionaries() inline. It compares that against a local Unwrapped, which erases every '\n' from the transcript using std::remove. The start-up tests hold the same pair, Plain and Unwrapped. The session and turn fixtures each have their own Plain, which builds a text::Dictionaries from FragmentTable and WordTable by hand, and a Flat loop that drops '\n'. So there are at least three spellings of one idea. I will put a Plain and a WithoutLineEnds into a shared support header under the testing namespace. Each file then includes that header and either calls the helpers directly or pulls them in with using. The local copies, and the <algorithm> and text/expand includes they needed, go away.

The command tests need care. Their Plain goes through text::Expand(...).Str() rather than ExpandUncut. Their Unwrapped only joins a line that ends in a blank, and Shows unwraps the expected text as well. TimesShown still calls Unwrapped, so that narrower behaviour must still be defined somewhere, and I need to check where. Stripping every line end is right for the other files, because a wrap falls after a blank or a hyphen that stays on the earlier line. It would also merge any newline a message prints on purpose, which probably matters to the command tests. The existing assertions are the pin: the read error message followed by the directory, with the cursor restored to normal, must still match exactly.